Two problems in the question bank import and export. When a table question has a picture only in its second exhibit field (PICT2), the picture ends up treated as the first exhibit, and it should stay second. Also, when the user types an export file name with no extension, the written file has none, so the export is hard to recognise and open.

Today readTable walks the picture fields and pushes each picture it can read into q.pictures. The question keeps no record of which field a picture came from. If PICT1 is empty and PICT2 holds a picture, the list holds one entry, and it reads exactly like a first exhibit. The CSV reader appears to use the same onlySecondExhibit flag on ImportedQuestion for its exhibit2 column, so I set that flag here too. It becomes true only when the picture is the first one accepted and its field is PICT2. A PICT2 that follows a readable PICT1 leaves the flag false. I use braces so the flag and the push_back run together. Keeping a flag is simpler than keeping a gap in the list, and it leaves the code that already counts pictures alone.

For the export name, I add withFormatExtension. An empty path, meaning the dialog was cancelled, comes back as it is, and so does a path that already has a suffix. Any other path gets the suffix of exportFileName(option). The export command wraps saveFileDialog with this function. A test should check that a PICT2-only picture comes back as the second exhibit.